Every block of a compressed package chunk is decompressed one after another on a single thread, so large packages decompress slowly on multi-core machines. Blocks should be decompressed in parallel, with an environment setting (HANHUA_THREADS) to choose the thread count. Output files, console messages and return codes must stay the same as with one thread.

Today DecompressZlib and DecompressLzo print their own failure messages, and DecompressLzo calls lzo_init before every block. If workers print, messages come out in whatever order the threads finish, and the LZO self-check would run concurrently. So the decompressors have to stay silent and only return a code. The LZO check moves into a once-only static that runs before any thread starts. The message for the failed block is printed afterwards, and only for the first failure in table order. That keeps the console bytes the same as a single-threaded run. Jobs are laid out in batches of 64 so that a damaged block table claiming huge counts needs no extra memory.

The header declares DecompressionThreads, which reads the environment once per process. Beside it sits a pure ChooseDecompressionThreads(setting, processors). It accepts exactly "1" to "8" and otherwise takes the processor count, at least 1 and at most 8. Being pure, it can be tested without touching the environment. The test should reject "9", "0", "12", "4 ", " 4", "abc", "" and "-2", and map 0 processors to 1. SetDecompressionThreads lets tests force a count and compare many-thread runs with one-thread runs on random sound and damaged packages. Some of those packages need more than 64 blocks per chunk. The limited-memory test helper probably needs to cap the data limit rather than the address space, because thread pools hold address space that has already been counted.